UserDefaults has no protection against concurrent use. If several threads read, write, remove or save settings at the same time, or if the standard store is re-pointed at another file while in use, the shared in-memory store can be corrupted or lose writes. Settings should be usable from any thread at once, with every thread's last write kept in memory and on disk.

Today the members of UserDefaults touch `values_`, `dirty_` and `path_` directly, with nothing coordinating them. `setObject` does a find-then-assign, `removeObject` erases and sets `dirty_`, and `synchronize` reads the dictionary and path while writing the file, so calls from different threads can interleave mid-operation. I'll give each instance a mutable mutex in the header and take it at the top of `reload`, `objectForKey`, `removeObject` and `synchronize`. Typed getters like `boolForKey` probably go through `objectForKey`, and `hasKey` still needs a look. The mutex isn't recursive, so `setObject` must hand the empty-value case to `removeObject` before taking the lock, and lock only for its own compare-and-store. Likewise `resetStandard` sets `path_` under the lock in a short scope, then releases it before calling `reload`, which locks for itself. `synchronize` keeps the lock while writing the file, so saves block other callers until they finish.

The test should run several threads, each calling `setInteger` on its own key, reading an absent bool and calling `synchronize` now and then. After joining, a final save and a fresh `UserDefaults` on the same file should hold each thread's last value, 199.